The project's C++ code is spread over several unrelated top-level namespaces: `voicebank`, `readings`, `vokari_say`, and the text helpers under `vokari_text`, while some code already lives in `vokari`. Everything should sit under one `vokari` root, with the old flat names becoming nested ones such as `vokari::text`, `vokari::voicebank` and `vokari::say`. This makes it obvious what belongs to the project, avoids clashes with other libraries, and lets the pieces refer to one another the same way. The oto.ini parser's behaviour must not change.

The oto.ini parser lives in the top-level `voicebank` namespace and calls the text helpers by their flat name `vokari_text`. It uses that name in three places: `is_valid_utf8` and `valid_shift_jis` wrap `first_invalid_utf8` and `first_invalid_shift_jis`; `parse_oto_ini` calls `detect_text_encoding` and compares the result against `TextEncoding::Utf8` when there is no byte order mark; and Shift_JIS lines go through `shift_jis_to_utf8`. The text helpers are moving to `vokari::text`, so every one of these references has to follow the move. Otherwise this file stops compiling.

The plan is to wrap the existing `voicebank` namespace, including its anonymous inner namespace, in `namespace vokari`, closing both at the end of the file. I could instead add a `namespace vokari_text = vokari::text;` alias and leave the call sites alone. That would leave the file with the same split naming the task is trying to remove. The readings decoder and the say converter are getting the full `vokari::text::` spelling, so I do the same here for consistency.

Inside `vokari::voicebank`, the short form `text::` would probably resolve too. I still write `vokari::text::` in full. It reads unambiguously and matches the other files.

The header that declares `parse_oto_ini` and `OtoFile` probably needs the same wrapping, or the definition and declaration will no longer match. Callers and tests that name `voicebank::` from outside `vokari` also still need a look, much as the number-readings test now spells out `vokari::readings::` in full.

The parser's logic does not change. BOM handling, the "UTF-8 with BOM" / "UTF-8" / "Shift_JIS" labels, and the per-line problems all stay as they are. The existing parser tests should pass unchanged once they use the qualified names, and that is the check that matters here.